The unpacker checks an archive's layout by reading one open descriptor, but libzip then reopens the archive by path, once per worker thread. The bytes it unpacks may therefore not be the bytes that were checked, and it may read a different central directory. A member whose CRC-32 does not match is still written and only flagged to the caller. I want extraction to read only what was checked, reject archives whose end records disagree, and fail on a CRC mismatch. Callers should also be able to pass the extract and work folders as descriptors they already hold open.

Today `openArchive` calls `zip_open` on the path, and `checkLayout` compares libzip's members with what `ReadZipMemberSpans` read from `archiveFd`. These are two separate opens of the file. `ArcType` also opens the path three times: once for the leading bytes, once for the directory, and once in libzip. Each worker thread in `runWorkerThread` opens the path again. Nothing ties all these readers to one file or to one end record. libzip also finds its own end of central directory, which need not be the one `ReadZipDirectory` took.

My approach is to hand libzip a function source over the already open descriptor, limited to `endOffset + endSize` of the directory the layout check took. That makes libzip see exactly the bytes that were checked and no later end record. `readArchiveSource` uses `pread` with the position kept in per-source state. Several `zip_t` instances, one per thread, can then share one descriptor without moving each other's offset. It retries on EINTR, stops on a zero read, and reports errno as ZIP_ER_READ. It answers OPEN, READ, CLOSE, STAT (size only), SEEK via `zip_source_seek_compute_offset`, TELL, ERROR, FREE and SUPPORTS. Ownership needs care. FREE deletes the state. If `zip_source_function_create` fails, I free the state myself. If `zip_open_from_source` fails, I call `zip_source_free`. In `ArcType`, when no directory was read, the whole file is used, sized with `fstat`.

I considered asking libzip for ZIP_CHECKCONS instead. It refuses archives written by libarchive (bsdtar, cmake -E tar), whose local headers carry no check value ahead of a data descriptor, so I won't use it. Trimming the file is not enough on its own, though. An earlier end record inside the trimmed range could still name another directory that lists members. I need `ReadZipDirectory` to report that (`otherDirectoryNamed`), and `Extract` turns it into a new `DirectoriesDisagree` error. The PrintTo name table, the header comment and the main form's damaged-package wording all need to follow.

The order in `Extract` changes. The overlap check now runs before libzip opens anything, and `checkLayout` becomes `openCheckedArchive`. That function reads the spans and rejects shared bytes, then opens libzip and compares member counts and compressed sizes. Because there is no `zip_t` yet when an overlap is found, the member's name comes from `ReadZipStoredName`. I factor the UTF-8-or-IBM866 choice into `storedNameText` so that both paths decode names the same way. `SharedWork` carries the `ArchiveSource` so that each worker opens its own reader over it.

For CRC, `writeTemporary` currently treats ZIP_ER_CRC as a soft failure that sets `crcPass`. I make any negative `zip_fread` return MemberDamaged. That removes `crcPass` from `PlannedMember` and the boolean from `OnEnd`. The main form's callback and the tests' `Reported` type change to match.

For held folders, `heldOrOpened` duplicates a caller's descriptor with F_DUPFD_CLOEXEC, or opens by name as before. When no work folder is given, the work descriptor is a duplicate of the extract folder's descriptor rather than a second open of its name. Errno is still what gets reported if the duplicate fails.

Tests should cover the following:
- A member with a wrong CRC gives MemberDamaged and leaves no file behind.
- `OnEnd` reports names only.
- Overlapping members give MembersOverlap with the stored member name.
- An archive with a trailing or earlier end record naming another directory gives DirectoriesDisagree.
- A libarchive-style archive with data descriptors still unpacks.
- Multithreaded extraction yields the right contents.
- Passing held folder descriptors extracts into those folders.